Unloading an asset bundle on the main thread can race with the loading thread while it collects preload data. The loading thread can keep walking a bundle and its dependency list after that bundle has been destroyed. Unload must wait until no such walk is still using the bundle.

Right now AssetBundleManager::UnloadAssetBundle takes the write lock only while it drops the bundle from its maps. The free UnloadAssetBundle then keeps running and destroys the bundle with DestroyWithoutLoadingButDontDestroyFromFile after that lock is gone. Meanwhile CollectPreloadDataRecursively keeps bundle pointers and `*entry.dependencies` in its work stack between entries, and each CollectPreloadData call only takes the lock for itself. So a bundle can be freed between two entries of the same walk. My plan has two sides. The walk takes one read lock across the whole loop and passes lockHeld=true to each entry. The unloader takes the write lock and holds it through destruction. For that I split the manager's unload into a locked variant and expose the lock. I also move the scene-path gathering under the lock.

For lock order, the manager lock is taken before the persistent manager's lock. I release it before the UnloadStream calls, probably so we never wait on it while doing persistent-manager work. GetAllLoadedAssetBundles only copies the map, so a read lock is enough. When the walk has no bundle and no dependencies, it can only sort and dedupe the ids, so it returns early and takes no lock. Tests should cover two things. First, a concurrent preload walk during an unload must never touch freed memory. Second, the early return must still give sorted, unique ids.